Looking up a key that is not in a table runs a fresh database query every time, even when the same key was just found missing and nothing has changed. Each save also re-quotes the name of every changed field. Bulk work such as processing a downloaded file does this over and over. Repeated misses and writes should be cheaper, with no change in results.

Right now `findKey`, once the cheaper checks fail, calls `flushPending`, opens a `From` stream, binds the key and steps it. If the row it lands on is not the key, it drops the stream, sets `m_hasRow` and `m_lazyFirst`, and returns. A second call with the same missing key does all of that again. `flush` also calls `quotedName` for each dirty field on every write, although the constructor already quoted every name once to build `m_columns`. I will keep those quoted names in a member list, `m_quoted`, build `m_columns` from it, and have `flush` index into it. For misses, I will remember the missing key and the table generation at that moment. The shared `m_generation` counter changes whenever the table is written, so a matching key plus an unchanged generation means the query would miss again.

The check goes after `flushPending`, so writes still pending are pushed first and should move the generation before I compare. On a known miss I skip only the query. The stream drop and the lazy-first state stay the same, so the caller sees identical behaviour. I still need to record `m_missKey` and `m_missGeneration` on a real miss. Their starting values must not match an empty key by accident, which needs a look. A test should look up one absent key twice, then insert that key, look it up again, and expect it to be found.